An IniFile object can return a value that is no longer on disk. When another object writes the same file, or something rewrites it in place, a later read may still give the old value. This is most likely when the new file has the same size and lands within the same tick of the file's timestamp. Every read should reflect the file as it is now, and a deleted file should give the default. Keep the benefit of not re-parsing on every call.

IniFile probably keeps a parsed copy and decides whether it is still valid from cheap file metadata such as size and last-write time. That check fails in specific cases. A same-size rewrite within one timestamp tick looks unchanged. Two IniFile objects on one path do not see each other's writes unless each notices the file moved. Re-reading and re-parsing on every call would be correct but would waste the caching. Keying on size and mtime alone is what lets the stale copy survive. I want validation that catches these cases. One option is a racy-timestamp rule: a copy taken while the file's mtime was too close to "now" is not trusted. Once the file has settled, metadata can be trusted, but any later change must still be noticed. That includes a file whose mtime was moved into the past, which a naive "old enough" shortcut could wrongly treat as stable forever. Another option is confirming by content. Deletion must drop the cached copy so the default comes back.

The test should pin each case down with plain reads on the same IniFile objects. It should cover a write through object b seen by object a, and an in-place rewrite of equal length seen immediately. It should set the mtime back 60 seconds and check that repeated reads stay correct, then do a fresh rewrite of the settled file seen by the other object. Last, removing the file should make a read return the supplied default. The test needs std::chrono for the timestamp shift.